The FITS reading tests name their parameterised cases with hyphens ("float-nan", "rgb-cube" and so on). GoogleTest rejects hyphens in parameter names, so a small lambda rewrites every name before use, and the names in the table differ from the names in test output and filters. Please give the cases names that GoogleTest accepts as written, so the table and the reported names match. Also, 16-bit FITS writing is no longer meant to be covered by this file, so its read-back test should go and leave only reading and stretching covered here.

The read suite is instantiated over a table of ReadCase entries. Each entry carries a name, a description of the file to write, the expected values in picture order, and a white level. The name generator copies info.param.name and calls std::replace to turn every '-' into '_'. It does this because GoogleTest accepts only alphanumerics and underscores in parameter names. Five of the names are hyphenated: float-nan, double-extension, saturate-key, datamax-key and rgb-cube. The others (unsigned16, scaled16, long32) already pass unchanged.

The rewrite is the only reason the hyphens survive. Its cost is that a developer reading the table sees "rgb-cube", while the test runner reports and filters "rgb_cube". Someone who copies a name from the source into --gtest_filter gets no match. I would rather make the source names final by writing them with underscores. The generator then only has to return std::string(info.param.name). I could keep the replace as a safety net, but it hides the mismatch instead of removing it. If a future case uses a bad character, GoogleTest reports the invalid name at registration anyway, so the net adds little.

With std::replace gone, this file probably has no other use of <algorithm>, so I'll drop that include. I need to check that nothing else in the file quietly relied on it, such as std::sort, std::min_element or std::all_of in the stretch tests further down. If something did, the include has to stay. The remaining includes (cmath, filesystem, fstream) are untouched.

The FitsWrite.SixteenBitsReadBackInPictureOrder test writes a LuminanceImage through writeFits16. It reads the file back with readFitsImage and checks three things: clamping and rounding to {0, 1, 65535, 40000, 0, 65535}, that whiteLevel 60000 survives, and that isFitsFile accepts the result. Since 16-bit writing is leaving this file's scope, that test goes with it. I need to confirm whether writeFits16 is being removed or moved. If other code still calls it, some test elsewhere should keep pinning the clamping of negatives and values above 65535, the rounding of 1.4 to 1, and the white-level round trip. Otherwise that behaviour would drift silently. The helper that builds test files for the read cases writes through cfitsio directly from the description. As far as I can tell it does not depend on writeFits16, but I'll verify that before deleting anything.

There is one edge case in the renaming. Every name must stay unique after the change, and none may collide with an existing one. float_nan, double_extension, saturate_key, datamax_key and rgb_cube are all distinct from each other and from the untouched names. Test identities as reported don't change either, since the old generator already produced exactly these underscored forms. Any CI filters or expected-failure lists keyed on them keep working.

For verification, the suite should list the same eight parameterised cases with the same underscored names as before. The ReadCase expectations stay as they are, including the 147.3 luminance of the RGB cube and the NaN handling in the float case, so the read behaviour stays pinned. RefusesWhatIsNoPicture should still close cleanly once the write test that followed it is gone.